The short forms "text" and "clock" declare their own row, column, mode and time-adjust options, separately from the full commands. They can drift apart. The hour offset also accepts any 16-bit number, far beyond any real time zone. Both short forms should take exactly the same options, limits and help as the full commands they stand for.

Today the "text" short form sets its payload's row and col to 1 itself. It then declares --row, --col and --mode with Byte, which duplicates what SetDisplayTextMessage and SetDisplayScrollMessage each declare. The clock short form binds --time-adjust through Number with a range of -32768 to 32767. SetDisplayToCurrentTime repeats that same call. The offset is shown as hours, and a day either way covers every time zone, so that range is needlessly wide. I'll route both the short forms and the full commands through one shared helper for text placement and one for the hour offset. Then the limits and wording live in a single place.

The "text" help string still promises row 1, column 1. Once the placement helper owns those fields, I must check that it keeps that placement, or reword the string. The --get flag still has to exclude the option returned by the offset helper, so the helper must return it.

Tests should pin three things. The "text" short form must place text where its help says. An offset beyond a day either way must be rejected. Giving --get together with --time-adjust must still be a usage error.